When I type narrow letters such as "i" and "l" into the text box, it does not keep all its text in view. The editor draws these letters wider than the picture does, so the box is too small and the first letter slides out of sight. The box should show all of its text while it is being typed.

The test TheTextBoxShowsAllItsTextWhileItIsTyped types "Wide WWW text, all of it in view" one letter at a time and checks that the first letter stays where it first appeared. With wide letters, the picture's measure is probably enough for the editor, so the test passes. With narrow letters the QLineEdit draws more width than the model's textBox().width allows, and the editor scrolls. My guess is that the on-screen width comes straight from the model's width. I plan to give CaptureForm a separate textBoxShown_: the width of the box on screen while it is shown. It should be at least what the editor needs to draw its text. I will not make the model width follow the editor's metrics, because the saved box would then be wider than the text drawn in the picture.

Backspace is the tricky case. The test expects the widget width to stay at the wide value after two Backspaces, so the shown width must not shrink as letters are removed, and must hold through the Ctrl+Z that follows. The test should type "Wiiiiiiiiiiiiiiiiiil", which makes the two measures differ. When the width check fails, it should also print the model's textBox().width, so the two widths can be compared.